The tool's convert command is only tested against a file too short to be a model, so nothing pins down what it does with a file that parses but is still invalid, such as one where a face points at a vertex that does not exist. Convert should refuse such a file exactly as info does: exit with status 1, print the same precise reason (for example "face 12: vertex index 40 out of range"), and leave no output file behind. Otherwise a half-checked conversion could quietly produce a broken model. Unknown commands and missing arguments should still be usage errors with status 2.

Right now the bad-file check for convert lives in its own test, ConvertOfABadFileWritesNothing, which feeds it a three-byte file and expects "file too short". That only exercises the earliest failure, the length check. Meanwhile the info test builds a much more interesting bad file from test::SceneHeader(2, 3, 13) plus hand-written face data, and expects the precise message "face 12: vertex index 40 out of range" with status 1. A corrupt index deep in the face table is exactly the sort of thing a conversion could let through if it checked only the header, so convert ought to be held to the same standard.

Rather than building a second copy of that file, I'll fold the convert check into the info test and rename it to ABadFileGetsItsPreciseReasonAndIsNotConverted. After the info assertions, running convert on the same bad.KVX into out.KVX should give status 1, print the same face-12 message, and std::filesystem::exists on out.KVX should be false. The usage checks that "frobnicate" and a bare "info" return status 2 move along with it, since the old test goes away entirely. I lose the "file too short" case in the process; I think that is acceptable because the deeper error subsumes it as evidence that convert validates before writing, though a short-file case could be kept if someone wants it.

What the test must pin down is the order of operations: convert has to validate the whole input and fail before opening the output path, so a partially written file never appears. If convert currently writes first or validates less thoroughly than info, the tool needs a look so both commands go through the same full validation; that is probably already the case, but the new assertions will tell me.